Pictures that appear only once their label is shown are read at plain resolution. On high-density screens they look blurry, even where a sharper twin of the image exists. Each label also reads its file again. They should use the screen's pixel ratio and be read once.

Today PictureWhenShown waits for a label's first Show event and then removes itself as a filter. It sets the pixmap by building a plain QPixmap from the path kept in the label's picture property. That constructor knows nothing about the label's devicePixelRatioF(), so on a doubled or 150 % screen it never picks the finer file. Every label's first show also decodes the file anew. The shared picture cache already resolves a path and a ratio to the right file, marks the pixmap with its pixel ratio and keeps it. So I will route this through PictureCache::pixmap with the label's ratio rather than pick the finer file here. That way the deferred labels match everything else, and the direct QPixmap include can go.

For the edge cases: a picture with no finer twin falls back to the plain file. A missing file yields a null pixmap and a warning, which the cache handles. The window code probably still needs to install this filter on its page. Tests should check that the chosen file and the size in points are right at ratios 1, 1.5 and 2, and that a repeat request returns the same cacheKey.